When a delimited text file has quoted fields or fields holding code 11, parsing appends the rewritten fields to the end of the file's text buffer. That forces a reallocation and a copy of the whole file text. For large files this wastes memory and time. Rewritten fields should be kept without ever copying the file's text.

Right now `DelimitedText::parse` moves the file text into `table.m_text` and points cells into it. Fields it has to rewrite, such as quoted ones or code 11, are collected in `built`. At the end it reserves `m_text.size() + built.size()`, appends `built`, and shifts each rewritten cell's offset by `base`. That reserve and append probably reallocate the whole buffer, so every file with even one quoted field pays for a full copy. I'll keep the rewritten bytes in a separate `m_rewritten` string on the table and move `built` into it. I'll mark those cells by setting a high bit, `kRewritten`, in their offset. Keeping two cell vectors or using a tagged struct would need more memory or a bigger Cell, and the 32-bit offset already has a spare top bit.

The reader in the table class has to decode this. `textOf` picks the buffer by the flag and masks the flag off. The existing cell accessor must go through it instead of `m_text.data() + c.offset`. I still need to check `store` and `setCell`, and any other code that reads `offset`, such as writing or saving. The flag only works if neither text can reach 2^31 bytes. The existing tooLarge check probably enforces that, but I need to confirm it. Tests should parse text that has both plain and quoted fields and check that each cell reads back correctly. They should also cover a file where every field is rewritten, and one where none is.